After a Wi-Fi name or passphrase entry on the network parameter page is refused as too long or too short, or is only partly taken by the tool, the box can show something other than what the tool actually holds. It should always show the tool's real name and passphrase, as read or as last taken, so the user is not misled about which network the tool will join.

Today WriteText returns a bool and only on a failed write resets the box from GetTdxToolSsid or GetTdxToolPsk; a successful write leaves whatever the keypad entered, and the length checks in OnSetSSID_Outlet and OnSetPSK_Outlet also fall back to those getters. Those getters probably give the device's own copy, which after a write that landed only in part need not match the registers; the part-write test expects the box to read "new-ne", which is what registers 287 to 290 hold. So I keep the page's own record of each text, filled in Refresh from the getters and cleared when there is no tool, and updated when a write is taken, converted the way the tool stores it, one byte per character, capped around kTextMax.

A single ShowText(i) then serves refusal, success and failure: it asks the getter whether the text is whole, and only if not rereads the 16 registers from 287 or 303 and takes the getter's value again, then puts the record in the box. WriteText becomes void and takes an index instead of a box and flag. The header comment should say what the boxes show. A test should check, through the simulator's registers, that the box matches the held text after a part write and after a refused entry.